Every event that runs a handler first pings the database, so a page that floods events costs the server one round trip per event. While the database cannot be reached, every tap in every session also starts a fresh attach attempt, and each attempt costs about as much as a sign-in. I want the probe skipped during a quick burst on a connection that has just answered, with a tap after a pause still always checked. I also want attach attempts to an unreachable database spaced out across the whole program, with waiting taps told at once.

Today `EnsureConnection` returns early only when `webdatabase.Connected()` and `webdatabase.Ping()` both succeed, so every event pays for a ping. `IsConnected` calls the connect path on every tap while the connection is down, and every session does the same independently. Against a database the network or server refuses, this piles up costly attach attempts on the machine. The fix needs two timestamps. The database has to remember when the server last answered (`LastAnswer`, set through `Answered`), so the layer must call `Answered` after each successful call; that wiring needs a check. The module has to remember when its last event ended, so `AfterEvent` records `lastEventEnd_`.

I skip the probe only when both conditions hold: the connection answered within `kAnsweredLately` (one second), and the event comes within `kBurstGap` (200 ms) of the previous one. A skip based on time alone would let a tap after a long pause run its handler on a connection that died in the meantime. Requiring the burst keeps those taps probed and still caps a flooding page at about five probes a second. For attach attempts I pace per database name across the program instead of per session, because the cost lands on the shared machine. A mutex-guarded singleton marks an attempt as under way and keeps a failure for `kAttachSpacing`. A success erases the entry. A refused caller gets the last error, or a note that another session is attaching, and logs it the way a real attempt would be logged.

Tests need a controllable clock. The harness holds the steady clock and advances it by a settable pace before each job. That lets a test pin down three things: events inside a burst are not pinged, an event after a pause is pinged, and concurrent sessions make at most one attach attempt per second while the database is unreachable.